The authored-book journey only checks the simplest parts of a book's styling and scripts. A heading is centred and italic, a note is hidden, and Hebrew and Japanese paragraphs get faces that have their letters. Real books need more, and the journey should prove it on every held device. A stylesheet may open with `@charset` and set justified text on the body. Verse may be styled through its container. Hebrew must read from the right margin. Japanese running on after a Latin word must wrap between its letters. A contents entry that points at a picture in the spine, labelled only by an image's alt text, must be named and must lead to the picture's fallback document.

Today `writeStyledBook` writes a stylesheet with two rules: a centred italic `h1` and a hidden `.note`. The first chapter is short. Its Hebrew and Japanese paragraphs are each a single brief line, and the book has no contents entries of its own. The only layout check looks for the run "Tide" and expects it italic and more than 20 points in from `insets.left`. That proves little. It ignores column offsets. It could not tell justified text from ragged text, or a right-to-left paragraph from a left-to-right one. It also says nothing about how the contents are built.

I want the book itself to carry the harder cases, so the journey fails on any device where they break. The stylesheet gets `@charset "utf-8";` up front, to make sure a leading statement doesn't swallow the first rule. It also gets `body { text-align: justify }` and `div.verse p { ... }`, and the chapter gains a two-line verse inside `<div class="verse">`. The first paragraph grows long enough to wrap, so its first line has to reach the right margin under justification. The Japanese paragraph now starts with "Tide:" and runs on for two sentences, so it has to wrap between letters on the same line as a Latin word. The other test files cover the mechanics: selector matching, wrapping text that has no spaces, and no-break spaces. This journey checks that the pieces come together on a real page.

The margins need care. I compute `left` as `insets.left + columnLefts[0]`. For `right` I take `columnWidth` when it is positive, otherwise the page width, minus `insets.right`, plus `columnLefts[0]`. Then a two-column tablet and a single-column phone are measured against the same column. The heading check must now ignore the "Tide" in the Japanese paragraph, so I limit it to runs near the top of the page (`minY() < 100`). For the verse I expect "sea" and "comes" in italic, and the run at the offset of "The sea" more than 20 points in from `left`.

For justification I take the runs from "A small" up to the paragraph's newline. I keep the ones sharing the first run's top and check that the furthest `maxX` is within 1 of `right`. For Hebrew I find the run that starts at the paragraph's first letter and expect its `maxX` within 1 of `right`. I only assert this when the run lies above the bottom inset. On a small device the paragraph may fall onto a later page, and a run clipped below the page tells me nothing.

The contents entry is the other gap. The picture in the spine already has `fallback="plate-text"`. A navigation entry whose link is `plate.png` and whose only content is an `<img alt="The plate">` should come out labelled by that alt text. Its source should be the fallback `plate.xhtml`, not the image. I reach the book by casting `renderer->currentBook()` to `lectoro::EPUBBookVO`, which needs its header included. Then I expect two entries in `toc`, with the second one's `tocLabel` and `src` matching. `MiniEpub` needs a way to supply these entries; whether its `contents` field already exists, or how it is written into the navigation document, still needs a look.

The test should pin down these points:
- The heading and the verse are italic and centred, while prose outside the verse is justified.
- The first justified line ends at the column's right edge, within a point.
- The Hebrew paragraph starts from the right margin.
- The image-labelled contents entry is named by its alt text and leads to the fallback document.

The existing checks stay: painted pictures, the hidden note, and the fallback shown when page 1 is opened.